When a batch of logs is saved while the store is at its size limit, the store evicts separately for each log. Every log runs its own search and its own transactions for the fewest old rows to delete, and each one logs its own over-capacity warning. A burst therefore costs many write transactions and floods the log. Eviction for a run of logs of one priority should happen at once. The rows kept must be exactly those that saving the logs one at a time would keep. Telling a full store apart from a full disk must stay correct when another process evicts at the same moment.

Today `saveLog` runs the insert through `executeNonSelectionQuery`. When it gets SQLITE_FULL, it asks `isRefusedBySizeLimit`, which reads the page count itself after the failed insert has rolled back. That read is not under the insert's write lock. If another process evicts in between, a store that hit its own limit can look like a full disk, and then we refuse to evict when we should. So I want the page count read inside the same `BEGIN IMMEDIATE` transaction as the insert, and `isRefusedBySizeLimit` to become a pure check on a `pages` value it is given. A new `insertAlone` does the locked insert and reports `refusedByLimit`. `saveLog` then switches on that flag.

The larger issue is bursts. `evictAndInsert` and `tryEvictAndInsert` handle one insert against a list of candidate ids. Each attempt is its own transaction, because SQLite may roll back the whole transaction when pages run out. Calling this per log in a batch repeats the whole search for every log. I could wrap the per-log loop in one outer transaction, but that rollback behaviour rules it out. Instead, each attempt becomes one transaction that deletes the first `count` candidates and inserts every log of the run. It commits only when `keep` is set and all inserts went in. The attempt reports which candidates it actually deleted, which is fewer than asked when there were no more. `evictFewestAndInsert` searches for the smallest count that lets the whole run in. It starts from a guess taken from `evictionBytesRatio_`: the bytes deleted per byte inserted last time, starting at 1.0. That should usually land close and save probes.

A run means consecutive logs of one priority, so the candidate set stays the same across the run. Deleting the fewest oldest candidates for the whole run should then give the same prefix that one-at-a-time eviction would delete cumulatively. This probably holds because the run's own rows are newer than every existing candidate. `saveRunEvictingInBulk` has to give up and let the caller fall back to per-log saving in two cases: a single log that is too large, and a run with no room even after deleting every candidate. I mark the second case with `kNoRoomEvenEmpty`. The full-disk case must still skip eviction, since deleting rows frees nothing there.

Other work follows from this. `logEvicted` should emit one warning per run with the ids deleted. The batch save path needs to split its requests into runs and fill in the per-log answers. The store's member list gains the ratio.

The test should fill the file to the limit with mixed sizes and some critical rows, then copy the file. It should save a 300-log burst across two groups with a priority-2 stretch in the middle, which makes three runs. It must check that all 300 logs are accepted and that between one and three over-capacity warnings appear, not one per log. Finally, it must check that the surviving rows match a reference built by replaying the burst one insert at a time on the copy, deleting one candidate per failure.